When an acknowledgement arrives in the acknowledgement-chain mode, the Link offers it to its handlers in the order they happened to register. A declining handler passes it on, and the first taker ends the chain. So whether the calibration chain or the custom-frame dialog sees an "S" acknowledgement first depends on which object was constructed first. That is fragile and invisible at the call sites. The order should be fixed by the protocol: calibration before the frame, whatever the construction order. Registering a second handler for the same exchange and mode, or a pairing the protocol does not expect, should fail loudly.

Today `Link::on<T>(mode, handler)` keeps handlers per mode in a list. When an Acknowledgement arrives in AckChain, after the pause, it walks that list. A handler that returns false passes the acknowledgement on, and one that returns true takes it. The current test shows this: the first handler declines, the second takes, and the third never runs. Nothing but call order decides who is first. CalibrationChain and FrameDialogLogic both register for AckChain in their constructors, so their priority is really decided wherever the application builds them. Reordering two members or constructor calls would silently change which exchange gets to react to a shared "S1".

I want the priority written down once, next to the dispatch. So every registration names the exchange it belongs to: `Exchange::Calibration`, `Exchange::FrameChain`, `Exchange::Restore`, `Exchange::DefaultSet`, `Exchange::Readback`. The Link then holds a fixed table saying which exchanges are listed for each mode and in what order. Dispatch walks that table, not the registration list. I considered a numeric priority passed at each call site, but that spreads the ordering across files again and lets two callers pick the same number. A single table also lets the Link reject things. A second taker for the same exchange and mode throws `std::logic_error`, and so does an exchange paired with a mode the table does not list, such as Calibration under Restore. These are wiring mistakes, so they should surface when the objects are constructed, not as odd behaviour on the wire.

The callers all change to pass their exchange. FrameDialogLogic registers under FrameChain, CalibrationChain under Calibration, ParameterFiles' DefaultSetAck handler under DefaultSet in Idle, and the benchmark's QueryReply handler under Readback in Idle. Any other registration in the project needs the same treatment, and I still need to check that I find them all. While I'm in the Link's public surface, `restartFromCombo()` becomes `restart(RestartKind::Combo)`, so the restart entry points share one name. The tests that call it switch over.

Some behaviour must stay as it is. The pause before the acknowledgement is handed on is unchanged. The fake clock steps 1 ms per read, one read stamps the answer's arrival at 2000, and the wait ends at 2052. A declining handler still passes the acknowledgement on. A handler registered for a different mode, like the Restore one, must still not be called while in AckChain.

The test needs to prove that registration order no longer matters, so it runs twice. On one pass the frame handler registers before the calibration handler, and on the other after. Each pass uses a fresh Link built from the same port, clock, config, model and language, so the registrations don't collide with each other or with the fixture's `link`. Clock is reset to 2000 before each receive. Both passes must produce "calibration S1 at 2052" followed by "frame S1". After the loop, the fixture's link gets one FrameChain handler in AckChain. A second identical registration must throw `std::logic_error`, and so must Calibration under Restore. That also needs `<stdexcept>`.

One edge case is a handler whose callable returns void, like the "none" lambda and the Restore handler. It should still be accepted and treated as taking the acknowledgement. That is how the third handler behaved before, and I'll keep that overload working under the new signature.